Copying many small files from a network share (NFS, SMB, sshfs and the like) is slow. Each file's open and read costs a few round trips, and the copy does them one after another. The copier should detect such sources so it can speed them up, while leaving local copies alone.

Right now the copy thread opens each source with PlatformOpen and reads it, one file at a time. On a local disk that is cheap. On a share each open and first read waits on the network, so a tree of small files spends most of its time waiting. The download thread is going to read the next few small files ahead with helper threads, and only when the source is remote or TARN_READ_AHEAD forces it, so it needs a platform question: does this path lie on a network or FUSE file system?

I'll call statfs on the path and compare f_type against the kernel magic numbers for NFS, cifs and smb3, AFS, 9p, Ceph and FUSE. FUSE is broad: it also matches a local exFAT stick mounted through FUSE. That is acceptable, because such mounts pay per-call overhead too. If statfs fails, I return false, so read-ahead stays off and the copy behaves as before. f_type's width varies, so I cast it to unsigned long before comparing. Since real shares are hard to reach in tests, the kill campaign should force read-ahead through TARN_READ_AHEAD on the local disk and still end byte-identical with no task lost.